The UTF-16 conversion in the vb layer has its own hand-written UTF-8 decoder. The platform text code already has a decoder with the same rules, so the two can drift apart. The same bytes might then be judged valid in one place and rejected in the other. The conversion should rely on the platform's notion of valid UTF-8, so there is one definition of what counts as UTF-8. Its current output must stay the same, including one replacement character per invalid byte.

Today `toUtf16` decodes inline. It classifies the lead byte: bytes below 0x80 pass through, C2–DF, E0–EF and F0–F4 are leads, and anything else becomes U+FFFD. It then gathers continuation bytes and rejects short sequences, overlong values below `min`, values past 0x10FFFF and surrogates. On rejection it emits one U+FFFD and advances a single byte. The platform text file has `utf8At`, which returns the code point and its length, or 0 for exactly those cases. It is file-static there. I'll drop the `static`, move its comment into the platform text header, include that header here, and call `platform::utf8At(s, i, c)`.

A return of 0 maps to the existing path of one U+FFFD and `++i`. Otherwise I advance by the returned length. The surrogate-pair and BMP output branches stay as they are. ASCII is no longer a separate fast path, so `utf8At` has to return 1 for bytes below 0x80, which its lead-byte switch suggests it does. I've read only the start of it, so I still need to check how it handles truncated sequences at the end of the string. A test should pin down several things: ASCII, two-, three- and four-byte characters (the last as surrogate pairs), an overlong C0/E0 form, an encoded surrogate, F5 and above, a lone continuation byte, and a truncated sequence at the end. For every invalid byte the output should be one U+FFFD.